The lifecycle tests for the accelerometer are tied to the exact smoothing arithmetic. They assume a weight of one tenth per sample, compare doubles for exact equality and call the delegate's callback directly, so they do not go through the run loop. Only the x axis is checked end to end. If the filter is retuned, these tests break even though nothing a user would notice has changed.

I want the tests to check what matters to a user:
- each axis moves a little toward its own reading on every sample, so a knock does not jolt the body;
- a steady tilt on all three axes is reached within a few seconds;
- the tilt moves the body.

The harness header now lives in the shared test support location, and the includes must follow it.

There are two tests today. `SamplesAreSmoothedAxisByAxis` zeroes the view's three accel values and feeds a fixed tilt straight into `accelerometer_didAccelerate` twelve times. After each call it recomputes `tilt * 0.1 + prev * 0.9` and asserts exact equality on every axis. It also checks 0.05 after the first sample and a `std::pow(0.9, 12)` closed form. `TheSensorFeedsTheBodyThroughTheRunLoop` overrides the reading with {1, 0, 0}, runs for three seconds, and expects accel(0) near 1.0 and the first input force displaced by more than 0.05. The first test encodes one coefficient and bypasses the run loop. The second exercises only one axis, and the other two readings are zero, so those axes never move.

I will merge them into one test that goes only through the public path. I override the reading with a tilt that is nonzero on every axis, with mixed signs: {0.8, -0.3, -0.5}. I record whatever the view currently holds rather than forcing zeros. Then I run the app for one `updateInterval()` so that exactly one sample arrives. For each axis I compute the share of the remaining gap that was closed. It must be more than 0.02, so the axis follows its own reading, and less than 0.25, so it moves only a little. These bounds leave room to retune the filter while still ruling out no smoothing and cross-talk between axes.

There are two edge cases:
- The share divides by `tilt - start`. The start values must therefore differ from the tilt on every axis. At launch they are probably near zero, so the tilt must avoid zero components.
- `run_for(updateInterval())` has to deliver exactly one sample, not zero or two. I still need to check how the run loop schedules the first delivery against that boundary.

After that I run for three seconds and require all three axes within 0.01 of the tilt. The x tilt is now 0.8 rather than 1, so the body's displacement is probably smaller. I lower that threshold to 0.03 instead of keeping 0.05.

The `<cmath>` include goes, since `std::pow` is no longer used. The harness include becomes `support/app_harness.h`, as it does in the sibling test files.